Finding where files live should not depend on the configuration module. Today the file-locating code reaches into the configuration header to load settings and report which configuration file is in use. The configuration module should own both jobs, with unchanged behaviour and messages.

Today the file-locating source includes shell/config.h for ConfigurationFile, loadConfiguration and setDefaultSettings. It also keeps configurationInUse, defines loadLocatedConfiguration, and has printFilesInUse print the configuration note and then the book note. So the dependency runs the wrong way. The locator only needs the bare file name, yet it carries configuration loading and reporting. I put the name constant in file_locations.h and have config.h include it, with ConfigurationFile set to that name so existing users of ConfigurationFile keep working. Loading the located configuration, the path it remembers, and its note all move into the configuration source. The locator is left with books, tablebases and paths.

I drop the combined printer instead of keeping it as a wrapper, because a wrapper would need config again. printMemoryReport then prints the configuration note and then printBookInUse, in the same order as before. The message text "configuration: no %s found, defaults in use" and "configuration: %s" stays exactly the same. Whatever calls loadLocatedConfiguration at start-up, probably the entry file, now needs shell/config.h. Any other caller of printFilesInUse still needs a look. A test should pin down that with no file found the defaults are applied and the "no zarn.cfg found" note appears. With a file found, its path should be reported, and that note should still come before the book note.